When two openers race to open the same file, the one that finds the file already registered after taking the locks gets it back without any checks. A write request can then succeed on read-only storage, and an interrupted multi-file transaction can go unrecovered before reading. Every path that returns an already-registered file should apply the same access check and pending-transaction recovery.

Registry::Open has two places where an existing FileEnv is handed back. The early Find(st) right after CheckFileSystem refuses a write on read_only_storage_ with BTR_ACCESS_DENIED. It also runs RecoverPending when RedoPending says a crashed transaction is outstanding. The second Find(st) comes after the locks are taken and the path is re-stat'd, because an owner change may have replaced the file. That one just sets *out and returns BTR_OK. So an opener that loses the race skips both the access check and the recovery. That is wrong whenever the file was registered by someone with different rights or before the crash state was looked at.

I'll put the checks in one local lambda, open_here, and call it from both spots. That keeps one definition instead of two copies that can drift. The lambda needs its own local for RecoverPending's result so it doesn't reuse the outer status. Its returns are written as int{...} so the return type deduces the same on every path. A test should cover the second Find: a file registered on read-only storage, then a want_write open that hits that branch, expecting BTR_ACCESS_DENIED. A file with a pending redo reached the same way should be recovered before *out is set.